Bulk creation of SessionTime, SessionDate and SessionDateEx values costs noticeably more than creating datetime's own values. Every fresh instance lands in the cyclic garbage collector's tracking. Plain values should be as cheap to create as stdlib datetime values, because code builds them in large numbers.

Right now tp_alloc hands back a GC-tracked object, and time_from_header and time_new keep it that way. Each new value therefore adds to the collector's generation counts and gets traversed, even though a freshly made value of the exact class has an empty keepalive and refers to nothing. It cannot be part of a cycle. I want a small inline helper next to record_root that untracks the object only when Py_IS_TYPE matches the exact class. Python subclasses carry an instance dict and must stay tracked. The helper passes a null straight through, so callers keep their existing failure handling, such as freeing the header when owner is set.

The catch is set_keepalive: once a value starts referring to an owner, it has to track again. That probably means a PyObject_GC_Track guarded by PyObject_GC_IsTracked. I need to confirm this, otherwise cycles leak.

The same helper should go into the date and date-ex constructors. Tests should check gc.is_tracked: False for fresh exact instances, True for subclass instances, and True again after a value gains a keepalive, such as a view of an owner.